The report window and the staff import/export each carry their own copy of the rule for where a file dialog first opens: the user's documents folder if it exists, otherwise the home folder. The copies can drift apart. Every dialog that opens on the user's own files should start in the same place by following one shared rule. Users should see no change in behaviour.

In the report window, an anonymous-namespace helper called suggestedFolder asks QStandardPaths for the writable DocumentsLocation. It returns that path if the directory exists and falls back to QDir::homePath otherwise. Both savePdf and exportCsv join that folder with ReportDocument::defaultFileName. StaffTransfer has startFolder, which is the same function under another name, and uses it for the import open dialog and for the export save dialog that suggests "Employees.csv". The problem is plain duplication. A third dialog would likely copy it again, and a fix to one copy would miss the others.

ProgramPaths already resolves the program and data folders, so a static documentsFolder next to resolveProgramFolder is a natural home. A free function in some utility header would be a second place to look for paths. The body stays exactly as before: a missing documents location still falls back to home. After the move, this file no longer needs QStandardPaths. StaffTransfer drops QDir and QStandardPaths, and ProgramPaths needs both, which is probably already true there. A test should pin the fallback: when the documents location exists, it is returned; when it does not, QDir::homePath is returned.